Picture previews are decoded today by one bundled general-purpose decoder for PNG, JPEG, GIF and BMP, with only WebP handled separately. PNG encoding also comes from that bundle. I want each format handled by its established codec library, and BMP by a reader of our own. The format should be chosen by its leading bytes, and oversized pictures refused before any pixel memory is allocated. Broken or hostile files must fail with a clear message instead of crashing. PNG encoding should favour speed, since those bytes never leave the program.

Right now decode_image looks for a WebP signature and sends that to decode_webp. Everything else goes to stbi_info_from_memory and then stbi_load_from_memory, asking for four channels. Input longer than INT_MAX is refused because stb takes an int length. Both paths decode into a buffer the library owns and then copy it into Picture::rgba. Errors come from stbi_failure_reason and are wrapped in "Failed to decode image" at each return site. encode_png hands the pixels to stbi_write_png_to_func, with width and height capped so their int arithmetic holds.

I want to decide the format myself from the signature: the PNG magic, FF D8 FF for JPEG, GIF87a or GIF89a, RIFF with WEBP at offset 8, and "BM". Each format then goes to a dedicated decoder. The inner decoders will return bare reasons, and decode_image will add the "Failed to decode image" context once at the end. Anything unrecognised becomes "unknown image format", and empty input becomes "no data". The empty check can sit last because starts_with fails on a short span.

check_size and a new blank_picture helper belong in a formats namespace, so the JPEG, GIF and BMP decoders in their own file can share them. Those decoders still need writing or a review against these helpers. Until now check_size only saw int-sized dimensions. Libraries such as libpng report 32-bit unsigned values and a BMP header can claim anything, so I check each dimension against kMaxPicturePixels before taking the product. That keeps the multiplication from wrapping. blank_picture allocates only after that check passes. The decoders then write straight into it: png_image_finish_read for PNG and WebPDecodeRGBAInto with a width*4 stride for WebP. This drops the second copy and the library-owned buffers, and no huge allocation happens for a lying header. For the png_image I use a small RAII guard so png_image_free runs on every return.

Encoding through libpng means living with its setjmp/longjmp error model. Anything that must survive a jump, meaning the output vector and the message, goes in a PngWriter created before setjmp. The error callback copies the message into a fixed char buffer, so reporting allocates nothing. The write callback catches std::bad_alloc itself and only then calls png_error, so no exception unwinds through libpng's C frames and the longjmp skips no live destructors. Both the failure path and the success path call png_destroy_write_struct. I set compression level 3 because these PNGs are internal and speed counts for more than size. The dimension limit becomes PNG_UINT_31_MAX instead of the INT_MAX-based bounds.

Other parts have to follow. The build must drop stb and link libpng, a JPEG library and giflib. The codec tests currently write BMP and JPEG with stb_image_write, so they will need to build BMPs by hand and produce JPEG and GIF with those libraries. The preview tests and benchmarks that call encode_png should keep working unchanged, though the benchmark's large-picture encode is worth running again.

Tests should pin down several things. Each format made in the test should round-trip, including BMP at 8, 24 and 32 bits stored both bottom-up and top-down. Truncated and garbage inputs for every signature must come back as errors, never crashes. Headers claiming enormous dimensions must be refused before any allocation. Unknown and empty input should produce their distinct messages. encode_png output should decode back to the same pixels.